The struct that describes a file to generate (stored version, page size, logical pages, PAT/FCR copy selection, scatter, encryption mask and so on) has a name that suggests a file specification, and the interpreter stores it under a matching member name. It is really a bag of builder parameters fed to makeHealthy, and recipes set it one key at a time. The name misleads readers and clashes with how we talk about the recipe description. Rename the concept throughout the builder, the interpreter and all tests so the code reads as what it is, with no change in generated bytes.

Today the builder header declares a plain struct with defaulted fields: storedVersion starting at 0x0800, fcrStyle at Auto, pageSize at 1024, plus logicalPages, pairs, compressedPageSize, encrypted, mask, mix, scatter, seed, fcrCurrent, patCurrent and pageCount. makeHealthy takes it by const reference, checks the page size and lays out the file. The recipe interpreter keeps one instance as spec_ and fills it key by key as it reads "family", "page", "logical" and the rest. The name FileSpec reads like a fixed description of a file format, but the struct is only the set of knobs handed to the generator, so I want it called FileParams.

I'm doing this as a straight rename, not a typedef or alias kept around for compatibility. An alias would leave two names for one thing and readers would still meet the old one in tests. The struct lives in the test builder's own namespace, tbuild, and probably has no outside users. So I rename it everywhere at once. The header comment about the default page count also names the struct, so it has to follow. So does the parameter name in the makeHealthy declaration, which becomes params. In the definition I can leave the short name s, since it is local.

The wider change touches the interpreter's member, spec_ becoming params_, in every branch of the description parser except raw, and in the raw path that calls makeLayout with foldVersion of the stored version. It also covers the recipe tests, where the helper spec0800 becomes params0800, and the member-name tests' sampleFile. I still need to grep the whole project for any leftover FileSpec or spec_ mention, including comments and docs, since other files may use it too.

In this test file the uses are mechanical. There is the parameterised HealthyFile test, which copies stored version, page size, logical pages, patCurrent, scatter and compressed size from its Healthy row. Then come the Fcr tests for signature style, 6.x fields, the pre-6.x zero style, the zero-style version overlap and the encryption mask across 0x0800, 0x0950 and 0x0D00. After those are the generator test that refuses slots beyond the PAT page, the two Render tests and the damage helper sample. In HealthyFile the local is called spec, so I rename it to params to match. Elsewhere the locals are already s and can stay.

There are no behavioural edge cases, because no field, default or check changes. The risk is only a missed reference, and the compiler will catch that in code but not in comments. So I'll search the text afterwards rather than trust the build alone.

No new test is needed. The existing suite already pins the meaning down: the recipe tests compare interpreted bytes with makeHealthy output, HealthyFile checks every entry names its page, and Render checks streaming matches the whole image. If all of these build and pass unchanged apart from the name, the rename has preserved the generated bytes exactly.